When a dialog built on the shared TfrmRotiGeral base is narrower or wider than its default layout, the Confirma and Cancela buttons keep their fixed horizontal positions and can be pushed off the visible area. They should always sit at the dialog's right edge, whatever its width.

Today the constructor of TfrmRotiGeral places sbtCancel at a fixed left of 390, and it places sbtConfirma with fixed bounds as well. Nothing moves them again afterwards. TControl::SetBounds stores the new geometry and emits Changed(Property::Bounds). It gives subclasses no hook for laying out their children. So when a derived dialog such as TfrmNome is sized to 440 wide, the cancel button ends past the right edge. I want a protected virtual Resized() on TControl, empty by default. SetBounds calls it only when the width or height actually differs, not on a pure move. Decoding the Changed notification inside every form would be clumsier.

TfrmRotiGeral overrides Resized() to stretch panBotoes across the bottom 40 pixels. Cancel goes at Width() - 90 and confirm at Width() - 180. I also call it once in the constructor, right after the buttons are created. Resized can fire while the panel and buttons are still unconstructed, for example when the form's own bounds are first set. So the member pointers need nullptr initialisers, and the override returns early when panBotoes is null. A test should open TfrmNome, set it to 440 wide, and check two things. Cancel's right edge is at 440 - 6, and confirm ends before cancel begins.